The configuration tests check the wrong things in places. Several count how many times the profile API is called instead of checking what a load actually does. The worked example in the tests is a private copy that can drift from the one the README shows users. POVswitch and LogConsole each have their own "yes" check, so they can quietly disagree. I want one yes rule shared by every Yes/No key and tested on its own. I want the tests to check the README's own example and to judge loads by their visible effects. That way a harmless change to how the file is read does not break them.

Today the loader decides POVswitch with its own static StartsWithYes, which compares the first three characters against Y/E/S in either case. The logging code has a separate SaysYes for LogConsole that lowercases and compares against "yes". That one sits inside an anonymous namespace, so nothing else can use it. The two probably agree now, but nothing ties them together. I move SaysYes into the configuration code, declare it in config.h with a comment stating the rule, and have LoadDeviceSection call it. The loader's helper and the logger's private copy both go away, and the logger then uses the shared one. The comment also notes that a caller treating a missing or empty value as yes, as LogConsole does, must say so itself. That keeps the empty-value policy out of the rule.

Many of the test assertions lean on fake::ProfileReadCount. One checks for exactly 16 * 17 reads per load. Others check that an unchanged file causes no reads, or that a failed attribute reset triples the count. These pin how the loader talks to the profile API, not what it produces. Batching the reads or reading a section differently would break them with no change in behaviour. I replace the count with effects. Filling every key of every section with a distinct offset and POVswitch=Yes must give each its offset, and both masks must come out as 0xFFFF. Whether a load ran at all shows in the value buffers, since a load clears them. A helper writes 0x55 into one buffer, loads, and reports whether it went back to zero. An unchanged file must leave it alone. A rewritten file must clear it, and so must every reload when the attribute reset fails. For the rebuild check I write a second file without X and see X's offset return to 0 while Y takes the new value. The count assertions in the no-sections and missing-at-start tests simply go.

The worked example now comes from README.md, found under QM_SOURCE_DIR. The test looks for the phrase "The worked example" and takes the first fenced block after it. If the heading is missing it fails loudly and returns an empty string, so a reworded README cannot pass by accident. The old copy used CR LF endings, while the README text probably uses bare line feeds. The profile reader should take either, but the per-entry expectations must still match once the file is the README's. The build also has to define QM_SOURCE_DIR for the test target, and I still need to check that.

For the yes rule I want a table covering the obvious cases. It should include cases that match on only three characters ("yEs please", "Yesterday"), short ones ("Ye", "Y", empty), and a leading space. It also needs values that mean yes elsewhere but not here ("true", "1", "Yeah"). SaysYes itself stops at a NUL before reading past it, because the comparison fails at that position.

The same table drives a loader test, one device per case, all in one file. This works because the masks only gain bits. I quote each value so that " Yes" keeps its leading space, since the profile reader probably trims whitespace outside quotes. A device with an empty value gets no bit, because the length check comes first, which matches the table. The loop stops at kDeviceCount in case the table grows.

I drop the binary-junk test. Its only check was that nonzero entries have unequal range ends, and the table of value cases pins parsing more precisely. I also reword one comment to point at the README's table of fields.